When the broker stays connected but stops acknowledging messages, `kryta-lt publish` is silent about it. Once the in-flight limit is reached, frames are dropped with no word until the closing count. An operator cannot tell a broker that has gone away from one that has only stalled, or how many frames a stall cost. The tool should say when a connected broker stops keeping up and, when it catches up again, how many frames were lost. Frames should still be dropped rather than queued, and the sensor exchanges must never pause. The publish tests should cover this.

In the broker code, `Broker::Publish` refuses a measurement in two cases: when the connection is down, or when `measurementsOnTheWay` has reached `kMaxInFlight`. The first case has its own story on stderr: a "went away" line, then a line when the broker is back with the number of frames missed. The second case only increments `dropped`. With QoS 1, a broker that is alive but not answering fills the in-flight window and then takes everything, and nothing is printed until the final summary. I am adding a `slow` state. It is set on the first refusal while connected, printing "does not keep up", and it records `droppedWhenSlow`. It is cleared when an acknowledgement brings `measurementsOnTheWay` back to zero, and that clearing prints "keeps up again; N frames were not published meanwhile". A disconnect also clears it, so the away story takes over and the two never overlap.

I considered queueing frames during a stall, but I reject it. The loop that reads the sensor must not block on the broker, and an unbounded queue would turn a stall into growing memory and late data. Dropping and counting is already how the away case works, so the slow case follows the same rule.

The test file needs a scenario for this. The simplest way to make a broker stall without closing its socket is to send mosquitto SIGSTOP. The new test, `SlowBrokerCostsFramesNotTime`, publishes with `--qos 1`, stops the broker after 1.5 s, continues it after 4 s, and sends SIGTERM to the publisher a second later. It reads the last summary line, which probably already reads "frames measured, … published, … not published". It checks that published plus dropped equals measured and that something was dropped. It also checks that the "keeps up again" line carries exactly the dropped count, which means every drop fell inside the one slow episode. One edge case worries me: if the client's keepalive or the kernel treated the frozen broker as disconnected within those 4 s, the run would switch to the away messages and this test would fail. That is probably the right failure, but the keepalive setting needs a look.

Both broker tests must also prove that the sensor was never held up. I am moving that check into an `ExpectNoPause` helper. The check in `BrokerAwayAndBack` only counted `GET_RAW` requests. The helper looks at every request and requires each gap to be below 0.5 s, because a wait for the broker would pause all exchanges, not only the measurement requests.

`BrokerAwayAndBack` currently searches for "is back after" and for "; N frames were not published" as two separate strings. The second string would now also match the new slow line. I am replacing both with one search for "s; N frames were not published", which anchors the count to the back-after-duration message, since that message ends in seconds.

The rest is tidying that keeps behaviour the same. `FreePort` uses an aggregate initialiser. `StopBroker` becomes one expression. `Publish` prepends the fixed arguments to the options it is given. The retained-topic test spawns `info --json` and `get ram --json` directly instead of going through a loop with an insert. `Exit` gets a comment saying it returns -1 when a signal ended the process. `<netinet/in.h>` goes, and I need to check that `<arpa/inet.h>` still brings in `sockaddr_in` on every target.